Aircraft types and aircraft can carry only one set of structural data today, so damage and life used are figured for a single point of the structure. Operators need several named locations per type or aircraft, each with its own σ₁ and S-N data, with each day's damage kept for every location. The database schema has to store the locations and the per-location daily damage. Fresh databases must get this directly. Existing databases at version 4, and older ones stepping through every upgrade, must reach the same layout without losing or reshaping their data.

The schema code builds the structure column definitions by walking all of StructureColumns. It keeps one constant, TypesTable, that is created from all of them. That constant serves two callers: the version-1 upgrade, which creates aircraft_types, and CreateSchema, which chops the closing parenthesis off TypesTable and appends the check definitions. The schema is at version 4, and UpgradeSchema has steps for versions 1 to 3 only.

The locations will be a new structure column, a JSON array or NULL, kept after the twelve existing ones, so a type and an aircraft can each have it. Once it is part of StructureColumns, a TypesTable built from all columns would give the version-1 upgrade a locations column already. The new version-4 step then could not add it to aircraft_types with ALTER TABLE, and the two upgrade paths would diverge. So I need to build the table from a column count instead. I'll make structureDefinitions take a count and set StructureColumnsBefore5 to 12 for what versions 1 to 4 made. A small typesTable(count, more) function replaces the chopped(1) trick: CreateSchema passes StructureColumnCount plus the check definitions, and upgradeFrom1 passes only the first twelve. Chopping text and appending to it was fragile anyway, and a function with a count says plainly which columns each version had. StructureDefinitions itself stays the full set, which probably feeds the aircraft table in CreateSchema, so fresh databases get locations on aircraft too. That still needs a look.

For the daily damage, only the first location's damage stays in usage_by_day, which is its current place. That way aircraft without locations, and every query that reads usage_by_day, keep working unchanged. The other locations go in a new table, location_damage_by_day, keyed by aircraft_id, taken_on and location. Its damage columns match usage_by_day's, except for the definition starting with first_seconds. That figure does not depend on the location, and usage_by_day already has it for the day. I'll derive the list by filtering damageDefinitions() rather than writing it out a second time, so the two tables cannot drift apart. CreateSchema creates the table, and upgradeFrom4 adds the locations column to aircraft_types and aircraft and creates the same table. The version-4 step needs no data work: before this version nobody had locations, so nothing is derived. UpgradeSchema gets a case for 4.

There is an edge case in the version-1 path. aircraft_types is created there with twelve structure columns and only gets locations at the version-4 step. That is the point of the count, and the final shape should match a fresh database, at least in the columns. Column order in aircraft_types will differ from a fresh create, where locations sits before the check settings. Code that reads by name will not notice, but anything that selects by position should be checked.

Other places have to change with this. The header's version comment and RegisterSchemaVersion move to 5. The rebuild of usage has to clear location_damage_by_day along with usage_by_day from the same date on. Otherwise stale location rows would survive a rebuild. The day's tally needs a slot per extra location, and the forecast sums need to read a location's damage from the new table.

The tests should check several things. A fresh schema has the locations column on both tables and the new table with its three-part primary key and no first_seconds column. Upgrading a version-4 database succeeds and yields the same columns. Upgrading from version 1 through to 5 succeeds, which would fail on a duplicate column if the count were wrong. Rebuilding an aircraft's usage removes its rows in the new table from the given date on.